The SQLite and PostgreSQL record stores each carry their own copy of the same record handling. Both have the list of record columns, the code that turns a result row into a DeviceRecord, the check on serial blocks, and the wording of the "cannot read/write the record store" and "no serial number left" messages. The spool uses the SQLite copies as well. Any new record field or message tweak has to be made in several places, and the copies can quietly drift apart. I want one shared definition that all backends and the spool use, with unchanged behaviour and unchanged error text.

Today the SQLite store builds its SELECT and INSERT from kSqliteRecordColumns. It fills records through ReadRecord(statement, first, record), which writes into an out parameter. The Postgres store keeps its own kRecordColumns string, which lists the same eighteen columns, and its own ReadRecord(PgResult, row), which returns a DeviceRecord. Both BeginAttempt implementations repeat the negative-serial check, word for word with "serial numbers run from 0 to 2^63-1". They also repeat the exhausted-block message. Each store has private WriteReason/ReadReason helpers that prefix the path or name. The duplication is the problem. Nothing is broken yet, but the column order, the decoding of messages and the error wording are defined two or three times.

My plan is a shared records/record_columns.h that owns kRecordColumns. It also owns RecordFromColumns(row, first), written generically so it works on both a SqliteStatement and a PgResult row, plus StationFromColumns, ValidSerialBlock, ExhaustedReason, StoreReadReason and StoreWriteReason. Generic reading only works if the accessor names match. SqliteStatement has Int, Text, OptionalInt and Double, but no Bool, so I give it Bool(column) defined as Int(column) != 0. That is exactly how the old SQLite ReadRecord decoded ok and sync_acknowledged, so the meaning stays the same. I also update the header comment to list the accessors. How the Postgres side adapts its (row, column) accessors to the shared reader still needs a look when I write the header.

I considered keeping per-backend readers and only sharing the column string. That would still leave the field-by-field mapping duplicated, and the mapping is where drift actually hurts: a new column added to the string but not to one reader. Returning the record by value instead of through an out parameter reads better at the call sites. ReadRecords can then call visit(RecordFromColumns(select, 0)) directly, and the spool can bind a const record. One side effect: the old loop reused a single DeviceRecord across rows. With a fresh record per row, no field can carry over from the previous row.

Inside the SQLite store, SaveRecord and SaveStationState end identically. On failure they set the write reason, and on success they set ownChange_ so WaitForChange notices the store's own write. I fold that tail into a small Committed(written, error) member. It stays a member because it touches ownChange_ and path_. The other helpers are free functions that take the path or name explicitly, so Postgres can pass name_. ReadStationStates switches to StationFromColumns, which must keep the current column order: three texts, the unsigned int, the optional int, two texts, the uint32 and the updated time.

Other places have to follow. The spool's INSERT and SELECT switch to kRecordColumns and RecordFromColumns(next, 2). The SQLite row file drops its column constant and ReadRecord, but keeps kSqliteRecordUpdates and BindRecord. Postgres drops its local copies. Every caller of the old names has to compile against the new header. The fallback where undecodable messages become a single raw-text message must survive in the shared reader.

Tests should pin the shared pieces. Records round-trip through both stores and the spool with every field intact, including null end_ms and serial, the booleans, and messages that fail to decode. A negative first or last yields the exact old message. An exhausted block reports "no serial number left for <product> up to <last>". Read and write failures keep the "cannot read the record store …" and "cannot write to the record store …" prefixes. WaitForChange still wakes after a local SaveRecord or SaveStationState.